A program line may hold any bytes, not only UTF-8 text. A line made only of bytes that continue a character counts as zero characters, so cutting it to its first 255 characters may not shorten it at all. The line rewrites (numbering, stripping spaces) have limited room per line, so such a line must still be cut to the most bytes that 255 characters can take.

The rewrite code sizes its per-line room as kMaxLineBytes, 4 * 255, on the assumption that First255Characters never returns more than 255 characters of up to four bytes each. That holds for real UTF-8. But a run of bytes like 0x80 holds no character start, so a count by characters probably never reaches 255, and the whole line would come back uncut. The rewrites would then write past the room they have for a line. The fix belongs in First255Characters itself, not in each caller: it also stops after 4 * 255 bytes. I put that bound next to it in the header as a shared constant, and the rewrite code takes kMaxLineBytes from it so the two cannot drift apart. While I am there, GetWordView cuts at 255 bytes, which loses words behind a comment of umlauts. It should cut with First255Characters for lines longer than 255 bytes, and its tests should gain umlaut cases.

The new test feeds a 2000-byte line of 0x80. It checks that First255Characters and StripSpaces both return exactly 4 * 255 bytes. It runs the numbering rewrite on "%" followed by that line and expects two lines, the second starting with "N1 " and exactly 4 * 255 bytes long. It runs the stripping rewrite alone and expects one line of the same size.